In the change-customer form, the "Reported bugs" tab lists every issue the customer reported, limited only by the user's programs. A user who is configured to see only the issues he is responsible for still sees them all there. That user should see only the issues whose responsible persons name his initials as a whole entry. When that restriction is switched off, the full list should come back.

Today bindLists gives the issue rows a fixed base filter. It is BUG:ReportedByID = CusID, plus an INSTRING test on '|' & BUG:PrgID & '|' against SecP when the user is limited to some programs. The filter is built once and nothing can rebuild it, so a per-user "only mine" state cannot be applied or undone. I want the issue filter in its own method, filterIssues. bindLists calls it for the issue source, and a toggle handler calls it again and then refreshes the list. The state lives in a hidden checkbox on the issues panel. In open() it is seeded from BEN:UserByte1 inside a QSignalBlocker, before bindLists, so the lists read it and no refresh fires while the form is still being set up. The handler returns early when the form is not open.

Every source gets "mak" bound to the user's initials. The match has to be whole-entry and probably case-insensitive, in the same '|'-delimited style as SecP. For user "ab", "AB|CD" and "cd|ab" must match but "ABC" must not. The form also reads an IssueRowLook from User.ini, probably for row colouring. The file comes from the program folder when makOrdner is empty, otherwise from FrameUserSettings' path. IssueRowLook therefore has to move from issues into core so this form can use it. A test should set three bugs to those persons for a user whose UserByte1 is 1. It should check that the box is checked and hidden and that 2 rows show, then 3 rows after unchecking.